The cursor read-out in the chart view only gives the value at the cursor's height and the time of the sample under it. It does not say what each channel actually reads at that sample, so users have to judge curves by eye against the grid. The read-out is also always painted at the top-left corner on a white box. There it can cover the value axis' heading and top label, most visibly in the shunt-current display and in narrow windows. Wanted: each shown channel's value at the cursor's sample, in that channel's colour, and a read-out that never hides the axis labels.

Today `OnMouseMove` builds a single cursor line from `CursorText`: the value at the cursor row, the current when the shunt display is on, and the time of the sample at `CursorIndex`. `DrawReadout` then stacks the cursor lines and the measurement lines from (5, 5), 20 pixels apart. Each part is drawn on an opaque white rectangle. Nothing in it knows where the value axis puts its heading or its top label, so whatever stands in that corner gets painted over. In the shunt display the headings sit in the top corners and labels at both edges, and in a narrow window a centred heading falls right where the read-out starts.

For the channel values I add a second cursor line. The index `i` is already computed for the time, and for each shown channel whose sample array actually reaches `i` I append its value in its own colour. Two channels are separated by three black spaces. A new `ChannelValueText` formats "Канал N:" with the volts, plus amperes through the shunt resistance when `ShowsCurrent` holds, so it matches how `CursorText` treats current. A hidden channel, or an index off either end of the samples, just leaves that part out. The line may then be empty, and I still need to check how an empty line behaves in the drawing and in `ReadoutLines`.

For placement I could simply push the block down by a fixed margin. But the labels move with the display mode, the font and the window width, and a fixed offset would either waste space or still collide. So the drawing code should remember where it put the value axis' headings and top labels, in client coordinates, as `m_rcAxisTop` on `ChartState`. The places where those labels are drawn still need a look, so that each one records its rectangle. `ForgetLastDrawing` must clear the list along with the grid marks, so a drawing without a grid does not leave stale rectangles from another zoom.

`ReadoutOrigin` then tries candidate origins. It starts at (5, 5), then tries just right of each keep-out rectangle at the top, then just below each one. It takes the first place that intersects none of them, preferring places where the block fits inside the client width. If no candidate is clear, it falls below all of them. That needs a small `Rect::Intersects`. `DrawReadout` measures the widest line and the block height first, and uses a line step of at least 20 or the font height, so a large font does not overlap lines. With no lines at all it returns early.

The existing overlay test indexes read-out rows by pixel line. The measurement now sits under two cursor lines, so its green and red checks move from row 1 to row 2, and the "no statistics" check moves to row 3. The statistics check can no longer rely on a fixed row, because the block may be placed elsewhere. Instead it checks that the last read-out line starts with the channel-1 statistics text.

A new test should load a two-channel recording with known sample values and hover at a point. It should check that the second line holds both channels' formatted values, and that hiding channel 2 drops it. In shunt mode it should check the volts-and-amps form. Then it should verify that every recorded axis-top rectangle has ink in the clean picture and is pixel-identical after hovering. It should do that once at normal width and once after shrinking the splitter so the centred heading sits where the read-out would begin.